The default task time budgets, used when --task-timeout is not given, are hard-coded as bare numbers at the SfM and MVS call sites (60 and 30, 60 and 60). A cluster job is meant to be given as long as the engine allows itself, so these values should be defined once in the shared limits code, where the engine and the job submission cannot drift apart.

Today kxservice::limits::taskSeconds takes a base and a per-photograph figure, but the callers pass literals. The SfM runner's taskSeconds passes 60 and 30, and mvsTaskSeconds passes 60 and 60, both only when options.taskTimeout is not positive. Anything else that needs the same default budget, such as the time requested for a cluster job, would have to copy those numbers and could silently disagree. I want to define named constants beside taskSeconds in the limits header, one shared base and a per-photograph rate for each of SfM and MVS, with a comment that ties them to both the colmap engine and the cluster job.

Keeping the taskSeconds signature and passing the constants at the call sites changes less than adding per-stage wrapper functions. It also leaves the explicit --task-timeout override as it is. The values stay exactly as they are now, so behaviour does not change. A test should check that the SfM and MVS defaults for a given image count equal taskSeconds with those constants. It should also check that a positive taskTimeout still wins. Any cluster-side use probably still needs a look so that it reads the same constants.